A class file's decimal commas are misread today. A quoted coefficient list such as "1,5 1" is taken as the coefficients 1, 5 and 1 without any warning. A table that a spreadsheet saves on a Russian desktop, with semicolons between fields and Windows-1251 text, cannot be read at all. A decimal comma between digits should give the same value the coefficient entry gives when a student types it. Commas that are ambiguous should be refused, with a clear reason. Every skipped line's reason should also be given in Russian for the class report.

Today `CoefficientList` turns a cell into the comma list that --tf takes. It treats blanks, tabs and semicolons as separators and copies every other character through, commas included. So a quoted "1,5 1" becomes "1,5,1", and the variant quietly gets three coefficients. The line is first split with `SplitCsvLine`, which splits only at commas. A semicolon-separated spreadsheet export therefore is not split at its semicolons and is rejected. `ClassFileProblem` carries only an English `Message`, so the class report has nothing to show a Russian-speaking teacher.

I will read each number myself instead of handing a rebuilt list to the text parser. An obvious shortcut is to swap the comma for a point and call strtold. That fails because the coefficient entry reads typed numbers with `ParseNumber`, which builds the fraction digit by digit. For "0,0000001" that lands one extended number away from strtold's 1e-7. The point of the class file is that the variant matches what the student's grid holds, so a token with a decimal comma goes through `ParseNumber`, and everything else still goes through strtold as --tf reads it.

`Text` must stay something --tf reads back into exactly `Variant`, so each number also needs an exact spelling. I first try the point-decimal twin of what was typed. If strtold does not return the same value, I fall back to the fewest `%Lg` digits that do, up to a cap of 21. The header comment on `Text` should then say it reads into `Variant`, not merely that --tf takes it.

The comma rules have to be narrow to stay unambiguous. A decimal comma is an optional minus, digits, one comma, then digits. A comma before a blank or at the field's end still separates numbers, so "1, 3, 3, 1" keeps working. Every other comma is refused, with the offending token quoted in the reason: ",5", "1,5,1", "1.5,2", and "0,5e1", because there is no exponent form with a comma. An overlong fraction such as "1,99999999" is refused as well, and that reason should carry `ParseNumber`'s own complaint. Each reason becomes a pair of English and Russian texts, with the polynomial named in Russian in the genitive ("коэффициента знаменателя"). The field-count message should also hint that a decimal comma needs quotes or a point.

For the spreadsheet case, `SplitCsvLine` takes a separator character, defaulting to comma. A new `ReadTableText` decodes UTF-8 or Windows-1251 and picks ';' only when the first real line splits into at least the expected number of fields at semicolons and into fewer at commas. A normal comma table is then never torn apart at its semicolons, which still serve as coefficient separators inside a cell. Because the Windows-1251 conversion moves into that helper, the class file no longer includes the encoding header directly. `ParseClassFile` now takes raw bytes, and the other callers probably need a look.

The tests should pin several things. Quoted decimal commas must equal both the literal value and `ParseNumber`'s result, with `Text` spelled as "1.5,1:1,2.5,1:0.25". For "0,0000001", the test should assert that the value differs from strtold, equals `ParseNumber`, and survives a round trip through `ParseTransferFunctionText`. Each refused form needs its line number and quoted token, plus exact Russian messages for the representative cases. Every existing kind of skipped line needs its Russian text. Finally, a semicolon table in Windows-1251 with CRLF line ends must yield the right student, group, coefficients and delay, with the header skipped.